A chat line handed out by the pool is a raw pointer that starts with one reference, so every caller has to remember to balance it with a release by hand. Room teardown and the relay code repeat this bookkeeping and can leak pool lines or release them twice. Fresh lines should come back already owned, so the reference is dropped automatically.

Today ChatLine::acquire returns a bare ChatLine* whose references count is 1. The chat queue, the room's recentLines array and the sender's last chat each hold their share through addRef and a matching static release. Room::releaseRelayState has to walk chatQueue and recentLines, calling ChatLine::release on each and nulling the slots. Any path that forgets this leaks a pool line; any path that releases twice hands the line back to the pool while it is still in use. I want acquire to return a Ref<ChatLine> built with Ref<ChatLine>::adopt, which takes over the reference acquire already sets up instead of adding another. That way the header declares the ownership and the holders free the line on their own.

A plain std::unique_ptr won't work, because the line is shared by three owners and goes back to a free pool, not to delete. So the header includes model/Ref.h, and the comments now say a fresh line's one reference is the returned Ref. addRef and the null-tolerant release stay for Ref to call. The room's chatQueue and recentLines should then hold Ref<ChatLine>, so that clear() and reset() do the releasing. The sender's last chat and every caller of acquire still need checking. A test should show that a line acquired, queued and recorded comes back to the pool exactly once when the room releases its relay state.